The Board class still carries a visit-stamp grid and a counter, plus a routine to clear them. The group search now keeps its own marks and nothing reads these fields. Drop this dead state so that Board holds only the position, and so that nobody keeps or tests it as if it mattered.

Board's own comment says nothing reads visitStamp any more, because the group search in board/groups.h keeps its own marks. Board still holds a 20×20 int16 visitStamp array, a stampCounter, and clearStamps(), which zeroes both. The only remaining touches are the call to clearStamps() right after clearCells() in BoardRecordingController::open(), and a PlayRules test that sets stampCounter near the int16 maximum. That test checks a ko capture still works and that the counter stays positive. I'll take out all of it: the members, clearStamps() and its definition, the call in open(), and the stale comment.

The wrap test has nothing left to exercise once the counter is gone. Capture correctness is a property of the group search and should be tested there, so I'll delete the test along with its limits include. Before building, I should grep for any other readers of stampCounter or visitStamp. If none turn up, the existing capture and ko tests are enough to show behaviour hasn't changed.